When an autopilot race test runs long or never finishes, nothing shows how the player tank is doing, so a stuck lap looks the same as a slow one. I want periodic progress output during the drive: laps, waypoint, progress, position and whether the race is still running. The autopilot's comment also gets the steering sign backwards and should be fixed.

Right now `drive` steps one frame at a time and records the keys, and it prints nothing until the run ends and `race_results` is copied out. If the autopilot circles a waypoint or the race never ends, I can't tell where it went wrong. I'll add a status line every 1000 frames with `std::printf`, so I need `<cstdio>`. It reads `tank_data(player_tanks[0])` for `laps_done`, `laps_recorded`, `current_waypoint` and `progress`, plus the tank's base x and z shifted down by 10 to keep the numbers readable, and `race_running`. I guard on `player_tanks[0]` because the tank may not exist yet. A plain printf is enough because this is diagnostic output, not something a test asserts on.

While checking the steering, I found the comment on `cross` is wrong. Take x to the right and z forward, seen from above. With a forward axis along z, `m.m[6] * dz - m.m[8] * dx` comes out negative for a target on the right. So a positive value means the target is on the left. I'm correcting only the comment, since the steering that uses it is unchanged.